A fuzzed JPEG makes the reader loop for ever: a quantisation table that runs past the end of the data swallows the start-of-image marker of the re-served block, so the header reader keeps meeting the same segments. Such a file should fail cleanly with E_FAIL rather than hang.

Today the memory source's JpegFillInput hands the whole block back to libjpeg every time the decoder runs dry. That is there so a file cut short inside its scan data reads on from the block's first byte. Nothing limits how often this happens. When a marker segment's length runs past the end of the data, it eats the SOI of the repeated block, and the header parser walks the same segments round and round without ever reaching EOF. I mean to count the hand-overs in the source struct, reset the count to zero in InstallMemorySource, and raise ERREXIT with JERR_INPUT_EOF once a small cap, kMaxBlockPasses = 4, is reached. That needs jerror.h.

A plain "refuse to refill" would break the truncated-scan case that the existing test relies on. A decode that is actually making progress meets a marker soon after the block restarts, so a few passes are enough. Going through ERREXIT sends control to the existing longjmp error path, so it fails the same way as any other library error. The header comment has to describe the limit. The regression test reads the fuzz file and expects Read to return E_FAIL.